When a kiosk's oldest jobs are folded into monthly summaries, the black-and-white versus colour split of their printed pages is lost. The summary keeps only total printed pages. Shops need the split to survive the per-kiosk job cap so their totals stay correct over time.

Today JobSummary carries only printedPages for the jobs that printed. Once keepNewestJobs folds the oldest rows into a month, nothing is left to say how many of those pages were grayscale. Jobs are starting to report their colour and gray pages, and totals and daily figures want the gray share. If I summed only from live rows, the share would be undercounted once the cap folds rows away. So the summary struct gets a printedGrayPages count next to printedPages. I could have recomputed it from the stored job JSON, but the summaries are exactly what replaces those rows.

Other pieces follow from that. The job_summaries table needs a column, probably with a default of 0 so existing rows still read. The insert/upsert, summaryOf and the overflow-checked addSummary all have to carry the new field. The fold has to read the job's gray_pages. A job that does not tell its split counts as colour (0 gray), and a gray count larger than the job's pages should be bounded by those pages. A test should fold mixed jobs under a cap of 1, where one job has no split and one over-reports gray, and check both the total pages and the gray pages.